Platform-specific details are scattered through the command and framework code as inline `#if defined(_WIN32)` / `__APPLE__` blocks. One example is the bitmap commands' list of image viewers to suggest when no program opens .bmp files. Another is the model viewer's executable name. The wish is to ask one framework place for these per-OS facts instead of repeating conditionals in each command file. The messages users see must stay the same on each platform. The little-endian helpers should also be included from the framework rather than the datafile layer.

In the bitmap commands file, `kViewerExamples` is picked by preprocessor branches: "Paint or Photos" on Windows, "Preview" on Apple, and the GNOME/KDE/GIMP list elsewhere. `NoBitmapViewer` pastes it into the refusal text. The model viewer command does the same thing for the viewer program's name, and the profile's `SamePath` and the 3DS stream seeking carry their own `_WIN32` branches. Each file decides for itself what the platform is. That is what I want to end.

I'll drop the local constant and its `#if` ladder, include "framework/os.h", and build the message around `fw::os::PictureViewerExamples()`. The function returns text that can be joined to a `std::string` the same way the constant was. The same three strings should move into the os module's per-platform code, so the refusal reads word for word as before. I'm also switching the little-endian include from "datafile/littleendian.h" to "framework/littleendian.h". That header has to exist under framework. Other users of the old path probably need a look, though this file may not use it directly. A test could check that `NoBitmapViewer`'s text contains the platform's examples inside "(for example …)". More usefully, it could check that `PictureViewerExamples` on the build platform returns the same string the old constant held.